When the picture in the software window scrolls by whole pixel rows, every such frame differs over most of the window and gets redrawn in full or nearly so. The shown pixels should be moved by the scroll distance instead, and only what the move leaves wrong redrawn. The result must still look exactly like a frame drawn afresh.

Today the recorder compares a new frame with the shown one call by call and marks the pixels of every call that differs. A scrolled frame places nearly every call at a new position, so almost everything is marked, and the host either redraws a large patch or replays the whole frame. I am adding a move search in a separate source file. It pairs calls that land on the shown pixels shifted by D rows, and for each unit it caches a placement saying whether that unit's pixels provably follow the move. To judge a texture copy without going back to the live texture, each command has to keep the texture's pixel width and height when it is recorded, beside the id and generation it already stores.

The cached placements and clip pixels belong to one recording, so reset must clear them together with the units. Otherwise a recorder that gets reused would return stale placements for a different frame. A test should scroll a tall picture under a fixed bar and sprite. It should check that most frames are drawn through the move and that the window matches frames drawn in full.